The filter object of an export call currently doubles as the parser's state. The scanner carries it as its extra data, and the grammar support code reaches into it for parse errors and the statement timestamp. This ties the parser to the whole filter. The scanner and parser state of one statement should live apart from the filter, so parsing stays a self-contained concern and the filter can shrink toward being just the call's context.

Today the grammar support functions get a ZSQLFilter back from zsqlget_extra on the scanner. parseError formats into the filter's parse messages through AppendParseError. newCurrentTimestamp asks the filter for GetStatementTimestamp, falls back to newCurrentDateTime(3) when there is none, and otherwise copies the text into a char literal. So the filter holds the keyword table, the messages and the timestamp just so the parser can reach them. I want a dedicated per-call parser state that owns the reentrant scanner, the keyword lookup, the messages and the timestamp. The filter will own one, and it dies with the call. The scanner's extra data becomes that parser state.

For this file the change is narrow. The header switches from the filter to the parser state's header, and both functions take the new type from zsqlget_extra. The null guards stay as they are, so a scanner without extra data still does nothing in parseError, and newCurrentTimestamp still falls back to the current date and time. The scanner's init, get_extra prototypes and header comments must change in step. The filter's construction and its entry points probably need a look so they drive the parser state instead of building the scanner themselves. Tests should pin three things: a rejected statement leaves exactly one message in the parser state's messages, every CURRENT_TIMESTAMP in one statement gets the same copied value, and a null extra still yields a current timestamp.